Every place that catches a fatal error, whether tests, fuzzers, stress harnesses or the interpreter entry guard, has to remember to call acknowledge_catch by hand. If a catch site forgets it, later reports in the same process are taken for nested failures. Catching should do the acknowledgement every time, with no chance of it being missed.

Today each catch site is a hand-written try/catch on FatalError whose handler must begin with failure::acknowledge_catch(). The reader test's site_of lambda does this, and so do failure_of in the scratch-file helper, read_once, the fuzzer entry point, the threaded raise test, the failure unit tests and guard_entry. It is the same pattern repeated many times, and any copy that drops the call leaves the nesting count wrong. I am moving to a single helper, catch_fatal(body, handler). It runs the body, acknowledges the catch itself, and returns whatever the body or the handler returns. Each site then only says what to do with the error. A macro or a shared base class would hide less well, and a lambda pair fits how these sites are already written.

For site_of, both branches return a string. "<no error>" comes from the body and the file:line:column location comes from the handler, so the two lambdas must agree on the return type. Sites that return nothing, such as read_once or the fuzzer, use void bodies. guard_entry also drops the AttachMark depth counter. PyErr still needs its own outer catch, because the helper handles only FatalError. Files that now use the helper need the failure/test_support.hpp include. Existing checks such as fatal_errors_in_flight() being zero and nesting_count() being zero after a catch should keep passing, and they confirm that the acknowledgement still happens.